The test file's reference percent-decoder relies on a hand-written hex-digit helper built from a chain of nested conditionals. That is more code to trust in a routine meant to read the file independently of the code under test. Please simplify the decoder using standard facilities. It must decode exactly as before: '%' followed by two hex digits becomes one byte, and anything else stays as written.

Today `Unescape` walks the text one character at a time. When it meets a '%' with two hex digits after it, checked through the local `HexDigit` helper, it emits the decoded byte and skips ahead. Otherwise it copies the character as is. The logic is correct, but the helper is a small chain of conditionals written by hand in a test file. I would rather lean on `std::isxdigit` to recognise the digits and `std::stoi` with base 16 to convert them, and drop `HexDigit` altogether. I will also restructure the loop around `find('%')`, so runs of plain text are copied in one piece. That needs `<cctype>`. I cast each character to unsigned char before `std::isxdigit`, because passing a negative char is undefined.

The edge cases need to behave exactly as before. A '%' at the very end, or followed by only one character, gives a `substr` shorter than two. The size check rejects it, and the '%' is kept literally. This is fine because `percent + 1` never exceeds the size. A '%' followed by non-hex, such as "%zz" or "%%41", emits the '%' and resumes at the next character. So the second '%' in "%%41" still decodes "41". After the last '%', the tail is appended. `std::stoi` on two verified hex digits cannot throw, and its result fits a byte. The digit check does not depend on the locale, because `std::isxdigit` accepts only the hexadecimal digits in every locale. Existing round-trip tests should already pin this down. It would help to add a test for lower- and upper-case pairs, a trailing "%4", a lone '%' and "%zz".